Today a pedigree with a loop stops mglink-scan outright: the loop is reported as an input problem. The only way forward is --skip-loops, which drops those families entirely. That throws away data. If every family has a loop, it also leaves nothing to scan, and there is no clear message saying so. Looped families should be analysed like any other family, with every marker keeping all its alleles. The summary should say which families were treated this way and whether any were too costly to include for a marker. A study made entirely of looped families should still work.

Right now `scan` prepares the whole study once with an uninformative marker. It only looks at loops when `opt.skip_loops` is set and `base.problems` is non-empty. In that case it erases the people of every family returned by `loop_families`, records them in `left_out` and prepares again. Without the option, the loop problems stay in `base.problems`, get pushed through `input_problem`, and end the scan as input errors. The cause is that mglink's run directory cannot represent a loop. So the laid-out path has no way to carry these families, and the code gives the user only two choices: fail, or drop the families.

The exact path already evaluates a pedigree likelihood itself, through `run_exact` and the pedlik `Evaluator`. That is where looped families can go, as graphs appended after the laid-out ones. So when a study has loops and `--skip-loops` is not given, I make every marker take the general k-allele path. I don't try to split markers between paths by family. A marker's likelihood has to be one number across all families, and only the general path can include the loops. This also makes `--lump` meaningless for such a study, so I warn about it rather than silently ignoring it.

The loop problems have to be removed from `base.problems` without hiding anything else. I rerun `prep::check_loops` on `base.ped` and erase only the problems that match one of its findings on line, family and text. Any other problem still stops the scan. Only when nothing remains do I build `ctx.looped` with `looped_families`.

Then I remove the looped people from `ctx.view` and re-prepare the rest. The trait statistics and warnings are taken from `prep::start_values` over the full pedigree, so the start values describe everyone analysed. `ctx.counted` holds the view plus the looped people, sorted. Allele counting in `recode` and `full_coding` should use it, so allele frequencies include the looped families.

There are edge cases when the view becomes empty. If every family is looped and kept, `base` becomes an empty `Prepared` carrying the full start values. The marker code and `run_exact` then need to skip mglink-prep and WWDAT when there are no laid-out families. With `--skip-loops` and every family looped, the view also ends up empty. There I print the left-out lines plus a final "nothing written" message and return `SCAN_INPUT_ERROR`, but only if no other problems are already queued, so real input errors still take precedence.

Other parts have to follow. The header's family and individual counts must add `ctx.looped.ids` and `ctx.looped.person`, and a second line names the looped families. The trait model must be fitted by a general-path fit (`fit_trait_model_general`), because `fit_trait_model` goes through the laid-out evaluator. `opt.max_family_cost` feeds `ctx.settings.max_family_cost` when it is positive. The summary counts occurrences of " left out: its pedigree has loops" in the reason column, so the user learns how often a looped family was dropped for cost.

Tests should cover several cases:
- a mixed study with one looped family, with no input error, correct counts, the named looped family and every row on path k-allele;
- an all-looped study without `--skip-loops`, which should produce results;
- the same with `--skip-loops`, which should produce the error exit and message;
- a looped study with a non-loop problem, which should still be rejected;
- the `--lump` warning;
- the cost-count line when a low cost cap forces a family out.